Key-table lookups get slow on long claims whose key strings are mostly "~" markers, because each marker is a false start for the substring search. The lookup should be faster on such input while returning exactly the same codes as today, edge cases included.

KeySearch walks the table in order and returns the value of the first pair whose `from` occurs anywhere in `keys`, using std::string_view::find. A long claim produces a keys string full of "~" markers, and every table key starts with "~", so the plain search stops at each marker and begins a compare that fails. I mean to use the C library's memmem, which skips those false starts better. That needs string.h. I guard it with `keys.size() >= pair.from.size()` so memmem never gets a needle longer than the haystack. An empty `from` would match any keys, as find does now, though I should check whether any table has an empty key.

The tests for SpecialProgramCode need to hold the old results at the edges. An empty input maps to "". "~HCP" without its closing tilde maps to "", since a partial key must not match. A key like "~ASCC~" after a long run of "~" must still give "08", which covers the marker-heavy case. The existing rows, such as "~SAEN~~HCP~" giving "02" and not "09", keep table order winning over position in the input.